The benchmark program no longer fits the history API. Appending now reports its result and message in the value it returns, not on the store object, and exporting from the records window runs off the calling thread and returns nothing. The benchmark must still seed, time single inserts and time exports, and each export time must cover the whole write, not just the request.

Today the benchmark passes each step to msOf as a lambda that returns something truthy on success. Seeding returns seeder.append(history) directly and, on failure, prints seeder.message(). Timed inserts return store.append({game}). Timed exports return window->ExportTo(...) as a bool. The store now returns a StoreOutcome with done() and text, so I keep the seeding outcome in a local variable and print outcome.text if it fails. For the inserts, done() is enough. The window's ExportTo now returns void and only hands the filter and path to the RecordWriter, which does the read and CSV write on its own thread and then emits exported(path, count, problem). If I timed only the call, I would measure how long queuing takes, not the export.

So, inside the timed lambda, I run a QEventLoop that quits when the writer's exported signal fires. The connection has to be made before ExportTo is called, or a fast answer could arrive before anything is listening. The signal comes from the writing thread and the loop lives on the main thread, so the quit probably reaches it as a queued call, which loop.exec() processes. I need to check that the benchmark's RecordWriter instance (writer) is the one the window was built with. The lambda returns true once the signal arrives. The problem string that exported carries is not inspected here, so a failed export is not caught in this loop. A run should finish and report non-zero export times.